A sender may announce a size before its pieces, and that size is only a lower bound of the whole. The piece stream's Size() treats any announced size as the point to wait for. When the bytes have already gone past it by the time Size() is first asked, Size() returns at once with however many bytes have come, not the real total. A sender that announces 1 and then sends 1000 bytes gets a size of 500 or so. A loose bound like that should be ignored, while an announcement the bytes have not yet reached should still let a small picture be sized without waiting for the sender to finish.

At present Size() takes the lock, works out ahead as FPosition plus kKnownAhead, and waits for min(ahead, FAnnounced) whenever FAnnounced is positive, otherwise for ahead. It then returns FCame. If the announced value is already below FCame, that wait is satisfied immediately, so the caller sees a partial count as the size. The announcement is a lower bound, so one that the bytes have already passed carries no information about the end. Only one the bytes have not yet reached is a useful target.

So I record once, on the first Size() call with an announcement, whether FAnnounced was still at or ahead of FCame. I keep that in a tri-state member, FTrustAnnounced, where a negative value means not yet decided. When it is trusted, the wait is min(ahead, FAnnounced) as before. Otherwise it waits for ahead, as with no announcement. I fix the decision on the first ask rather than re-checking each call. Otherwise later calls, made after the trusted bound has been reached, would flip to distrust and start waiting again, making Size() inconsistent. Equality counts as trusted. The new member needs initialising to undecided, and probably resetting wherever Expect() sets FAnnounced. That still needs a look.

The test should pin down both sides. With 1000 announced and 600 sent, Size() must come back within qvtest::kHangLimit once the 1000th byte arrives, before further bytes and End. With 1 announced and 500 already sent, Size() must keep waiting and report 1000 after End.